Copying a spool needs to read back each message from its temporary file. Today the temporary message file is opened write-only, so a copy cannot read what was just written through the same descriptor. The temporary file should be usable for both writing and reading back.

QueueStore::CreateTemporaryMessage reserves an id through AllocateMailId, skips candidates that are unusable, and opens TemporaryMessageName(candidate) under dirFd_ with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and mode 0600. It returns the descriptor or -1 with the error set. Copying a spool probably wants to read the message back from that same file. A write-only descriptor refuses reads, so the fix is to open it O_RDWR. Everything else stays as it is: the exclusive create, the close-on-exec flag, the 0600 mode and the retry loop. Reopening the file by name for reading would also work, but it adds a second open and a window where the name could change. Using the one descriptor avoids both.

I also update the comment to say the file is readable. Callers that only write are unaffected. A test should create a temporary message, write to it, seek back, and read the same bytes through the returned descriptor.